The converter writes STL output only as binary facets. Users want to be able to choose an ASCII STL instead, with each facet written as readable text. Choosing it should give the same geometry, written to the STL file in place of the binary form. Some tools and people need text STL they can read or diff.

Today record_facet_normal_and_stl gathers the facet's normal, then spends steps 284-287 putting the twelve values into the STL file at positions, one pass each. Separately, record_facet_at_once takes a fast path that copies held bytes straight into the STL room when the Io is quiet and there is room. Both paths assume the facet writer takes binary facets. A writer of facet lines has to break off right after the normal is set. It prints the facet through its own facet_line statement (io.print_facet, which calls the writer's facet_text on the facet values and prints to its channel) and returns before the positional writes. The at-once path must refuse, returning false, whenever output_chosen.facets->takes is not output_takes_facets, so the ASCII writer never gets raw 50-byte records.

I branch on the writer's takes field rather than on the name stl_ascii_writer, so another format that makes facet text would work the same way. Elsewhere, leave_out_facets has to treat "not text lines" as facet-taking, the STL file-size check has to apply only to binary facets, name prompting has to skip a format with no file-name line, and parsing has to reject two writers of one extension. A test should check that an ASCII choice never takes the at-once path and writes no binary header, and that the binary output stays as it is.